The usage text of the unzip tool spells out by hand which compression methods it decodes ("stored, shrunk, reduced, ... xz and Zstandard"). That list lives apart from the component's table of methods, so a new decoder leaves the help text wrong until someone remembers to edit it. The text should be built from the methods table, still wrapped to 80 columns, and read exactly as it does today. Adding a command-line option also touches several places: an identifier, a table row and a case in a switch. It should take one row.

Today the parser describes each option twice. OptionTable holds a row per spelling with a TOptionId, and Apply switches on that id to change the command. So a new option needs a new enum value, a row and a case. On top of that, TParser keeps loose flags: pipe_ and test_ only exist to catch "-p and -t cannot be given together", special_ holds -h or --version, inExclusions_ tracks -x, and error_ carries the refusal text. The usage builder also uses the id, to join rows that share one: "-h, --help" happens because the --help row follows -h with the same Id.

I want each row to carry what it does: a plain function pointer that takes the state being built and the argument, and returns false after setting an error. Free functions cannot reach the parser's private members, so I gather that state into a draft struct: the TToolCommand, the Special action, the InExclusions flag, the Error, and a bitmask of the listing and testing actions given. The bitmask takes over from pipe_ and test_, and the later check asks it whether both Pipe and Test were given. Several options are one-line setters, so I write small templates for them. Choose<Action> records the bit and keeps the stronger action by ActionRank. Set<Field, Value> assigns a constant through a member pointer, which covers -j, -o, -n, -u and -f. Store<Field> copies the argument, which covers -P, -O and -I. Destination, Exclude, Quieter, Threads, Help and Version keep their own bodies, with the same messages and limits as the switch cases had. Version still yields to an earlier Help. The longest-match lookup moves into a static Find so Options reads more easily.

One ordering detail matters. The old Apply set inExclusions_ to whether the option was -x. Now I clear InExclusions before every Apply and let Exclude set it again, so words after -x are exclusions until the next option, as before. With no Id left, the usage builder needs another way to know a row is another spelling. I use an empty Meaning: the --help row is the only one with empty Meaning, and it still joins the -h line. The comment on the struct has to say that an empty Meaning means this, so nobody leaves one blank by accident.

For the methods sentence I go through CompressionMethods() and skip entries without a Decode. Methods decoded by our own code (no Library) come first, in table order. Then come the library methods, grouped by library in the order each library first appears. Names can repeat across method ids, so each name is kept once. The words are joined with ", " and a final " and ". The sentence starts mid-paragraph with "(a pipe), extracting the entries as they arrive. Decodes", so I wrap that whole string greedily at 80 columns. A single word longer than a line simply sits on its own line. After it I append the fixed lines about encryption and the blank line.

This only reproduces today's text if the table's order, names and Library fields match the hand-written list. That needs a look in the methods header, which I now include here. It is probably right for the library group (bzip2, LZMA, xz, Zstandard), but I will confirm it against the output.

The test should run the program with -h and check that the exact three lines still appear with their breaks: "arrive. Decodes stored, shrunk," then "reduced, imploded, ... xz and Zstandard entries," then the start of the encryption line. That pins down the order, the deduplication, the joining and the wrapping at once. The existing option tests should keep passing untouched: -p with -t, -v alone giving the version, --threads bounds, and -x lists.